An installation can be set up to accept only signed releases, but the silent updater ignores that today. It takes the manifest from whichever server answers first and checks staged files only against their MD5. The updater should accept a manifest only when its signature checks out against the installation's key. In that mode, it should verify each staged file against the SHA-256 the manifest publishes. A key file that is present but names no usable key must stop updates with a clear complaint, not quietly fall back to unsigned behaviour. Installations without a key should behave exactly as now.

Today PrepareRun clears leftovers and makes sure the staging directory stays inside appPath. It then fetches the manifest through DownloadFileList and complains "cannot fetch … from the update servers" on failure. StageFiles relies on a file-local StagedCopyMatches that hashes the staged copy with CMD5::GetFileMD5 and compares the result with file.md5. It skips files that already match, downloads the rest, and re-checks each one it fetched. A mismatch produces a complaint quoting both digests. Nothing in this path knows whether the installation requires signed releases.

I will load the release trust at the start of PrepareRun and keep it in a member, trust_, so StageFiles can ask whether SHA-256 applies. If trust is required but the key is not usable, I complain with the problem text and return before anything else runs. That includes RemoveLeftovers and any network traffic. The manifest fetch goes through DownloadManifest, which picks the signed fetch or the plain one and fills in a cause either way. The unsigned failure text stays the one users see now.

I will not keep two comparison paths in StageFiles. StagedCopyMatches moves out of this file and takes the whole UpdateFileInfo, the staging directory, a sha256 flag and an optional cause. The helper then builds the mismatch message itself, naming whichever digest applied, and the file keeps only one comparison path. CMD5 gains GetFileSHA256, and the manifest reader now reads a SHA256 key into info.sha256. Some things still need a look. An entry with an empty sha256 under signed mode has to count as a mismatch rather than a match. I also need to confirm the helper's cause reads sensibly ahead of "; nothing was installed".

Tests should cover several cases. A present but unusable key file should produce the complaint, make no fetch, and leave leftovers untouched. A required-trust run should use the signed manifest fetch. In an unsigned run, only the manifest name should be requested, with the old failure text. In signed mode, a staged file with the right MD5 but a wrong or missing SHA-256 should be refetched and then refused.